The German texts in the Lotto calculator's user interface have grammar and spelling mistakes. One example is the tip distribution chart caption "Zahlenverteilung des Tippes", which also turns into the default name of a saved chart picture. Other examples are stray exclamation marks and a missing comma. Users see these texts all the time, so they should read as correct, consistent German, using "der Tipps" and the plural wherever several tips are meant.

Right now `tipDistribution` sets the chart caption to "Zahlenverteilung des Tippes". That caption matters in two places. The statistics test checks it after the tip distribution runs. The chart picture test uses it as a sample caption and proposes "Zahlenverteilung des Tippes.png" as the file name. The wording is wrong because the chart counts numbers over all tips, so the genitive plural "der Tipps" is correct. I'll change the caption in the statistics code and update both expectations in this test file.

The proposed file name comes straight from the caption. The new caption has no characters that need replacing, so the expected name is just "Zahlenverteilung der Tipps.png". This is part of a wider wording cleanup. The basket status message, the budget-spent message with its comma and "zu berechnen", the lucky-number prompts, the loading panel and the window title all change too. Each has test literals and reference implementations that must stay identical to the production strings. I still need to search the project for any remaining copies of the old texts.